The small symbol icons in the AI insight card, the sparkles beside its title and the mark at the end of an analysis, are turned into pixmaps once, at the window's current pixel ratio. When the window moves to a screen with a different scale, such as 1x to 2x or to 1.5x, the icons stay at the old resolution and look blurry or wrongly sized. They should always be drawn sharp at whatever scale they are painted at, matching the icon set's own drawing exactly.

Today AIInsightCard builds m_titleIcon and m_markIcon as plain QLabels. In updateColours and updateEndColours it calls Icons::pixmap with devicePixelRatioF() and hands the result to setPixmap. The ratio is taken only when the colours are refreshed. Nothing redraws the icon when the widget is later painted at another ratio, which is what happens after a screen change, so Qt ends up scaling a bitmap made for a different density.

I want a small label widget that remembers the symbol, size, tint and weight instead of a finished pixmap. It asks Icons::pixmap for a fresh image at the painter's device pixel ratio each time it paints. I could listen for screen-change events on the card and rebuild the pixmaps, but that is easy to miss for every icon and still misses off-screen renders. Deciding the ratio at paint time covers both cases. The card then calls setSymbol with the same arguments it passes today, minus devicePixelRatioF(). The title icon now needs a setFixedSize of iconSize so it keeps the size it had as a pixmap label. The mark icon already gets a fixed size. The old setAlignment(Qt::AlignCenter) call goes away, so the label has to centre the symbol itself within its fixed box. The header needs forward declarations and member types switched to the new class.

The test should render the label into a QImage carrying a devicePixelRatio of 1, 1.5 and 2. It compares the result pixel for pixel against Icons::pixmap for the same symbol, size, tint and ratio. That proves the symbol is drawn again at each ratio and not scaled from a copy, including at the fractional 1.5 case. It should also check that sizeHint matches the symbol's logical size.